The reminder code spells out its stored formats in several places: the "yyyy-MM-dd" and "HH:mm:ss" patterns, the "Every Day" marker, the taken flag, and millisecond trimming. If one copy drifts, due-checks, expiry and the alert dialog stop agreeing. These should be defined once and shared.

Today DueCheck::DueClause builds its where clause from its own copies of the date and time patterns and the literal "Every Day". runPass trims milliseconds inline by subtracting now.time().msec(). The expired-record condition formats date and time with the same patterns again. The alert dialog keeps a private kEveryDay and writes "1" into the use column. So the rule for how a reminder row is matched lives in four places. I am moving these into a shared reminders header: date and time formatters, the every-day and taken constants, and a whole-second helper. DueCheck, the expiry condition and the alert dialog then call those instead of each keeping its own copy.

The SQL text must come out byte-for-byte as before. That includes the quoting and the odd "date ='" spacing, so the existing queries keep matching stored rows. A test should check that DueClause still builds the same string for a fixed QDateTime. It should also check that WholeSeconds drops only the milliseconds and leaves the date and second alone.